Text handling in the data-access layer has three gaps. The UTF-8 reader accepts overlong forms, so bytes such as C0 80 turn into a real NUL instead of a replacement character, and the layer and the host have no shared check for what counts as valid UTF-8. A query's text can carry a second statement after the first. An ODBC connection string longer than ODBC's length field can hold is not refused. I want strict, shortest-form UTF-8 reading with a single shared rule, queries limited to one statement, and oversized ODBC connection strings refused with a clear error.

Today `fromUtf8` decodes on its own. It picks the sequence length from the lead byte's high bits, checks only that each following byte looks like a continuation, and afterwards rejects surrogates and anything above U+10FFFF. Nothing rules out overlong encodings. C0 80 comes out as U+0000, and E0 9F BF comes out as U+07FF, even though neither is a well-formed sequence. The host needs the same judgement when it decides whether a text value is real UTF-8 or has to be shown as raw bytes, and it has nothing to call. Two readers of the same bytes must not disagree, so I want one decoder that both of them use.

I'll add `decodeUtf8(text, at)`, which returns a small `Utf8Character` holding the code point, its length and a validity flag. The decoder follows Unicode's table of well-formed sequences. Lead bytes C2..DF, E0..EF and F0..F4 are the only multi-byte starters. The allowed range of the second byte is narrowed for E0, ED, F0 and F4, and that single check removes overlongs, surrogates and anything past U+10FFFF, so no checks are needed after decoding. I could have kept the old loop and bolted a minimum-code-point check onto the end of it, but the table-driven form also keeps the bounds check ahead of any read past the end. `isValidUtf8` and `fromUtf8` then become short loops over the decoder. A failed decode has to report length 1, so that each byte which starts nothing becomes its own U+FFFD and reading resumes at the next byte.

The unit test should pin each edge: the last valid value at every length (7F, 7FF, FFFF, 10FFFF), D7FF just below the surrogate block, the overlong forms of NUL, 7F, 7FF and FFFF, D800 and DFFF, 110000, F5 and FF, a lone continuation byte, a sequence cut short by the end, and a lead byte followed by a non-continuation. For each case it checks the decoded code point and length, the verdict of `isValidUtf8`, that valid input round-trips through `toUtf8`, and that invalid input converts to U+FFFD first. A mixed string covers the resynchronisation: E2 28 AE C0 80 has to give FFFD, '(', FFFD, FFFD, FFFD. The old code would have turned the C0 80 into a NUL there.

For queries, SQLite's prepare call already reports where the first statement ends. I'll accept the remaining tail only if it holds nothing but semicolons, white space and comments, and refuse anything more with a DatabaseError before any of it runs. Splitting on semicolons myself would break on quotes and comments, and SQLite's own tokenizer does not. The cases to cover are a line comment containing a semicolon, a block comment between semicolons, a quoted semicolon followed by an unclosed comment (all accepted), a statement hidden after a block comment, and one hidden after a line comment ending in CR LF (both refused, with the query left inactive). The cross-provider test expects SQLSTATE 42000 and a fixed message, so the ODBC path needs the same rule, and I still need to work out how to apply it there.

For ODBC, SQLDriverConnectW takes the string length as an SQLSMALLINT. A string of 40000-odd UTF-16 units would wrap to some unrelated length and the driver would read a truncated string. I'll check the length before the call and throw a ConnectionStringError whose message says it is "more than the 32767 ODBC takes". The test checks that message and that the connection stays closed.

These changes also tie into the host's escaping of odd texts and into refusing NUL inside statement text. Those belong to other files, which I'll keep consistent with this decoder.